Pixels in the last column and row, the strip that no ROI of the grid covers when the image is not a whole number of boxes, are never searched for deviation. A bad pixel there goes unflagged and still feeds the line profiles of the detector insight. These pixels should be checked against the area mean by the same deviation percentage, so the profiles leave them out too.

In InspectDetector, the line profiles "without" are built by taking every profile and leaving out the pixels in result.BadPixelMap. That map comes from the ROI-based deviation search, so it only holds pixels inside some ROI. The edge strip beyond the grid is never judged, and its deviating pixels stay in the profiles. I will work out how far the grid reaches: the largest roi.X + BoxPixels − 1 and roi.Y + BoxPixels − 1 over result.Rois. Then LeaveOutUngridded removes pixels past those bounds that fall outside a band around insight.RobustRois.AreaMean, with the band built by BandFor from settings.PixelDeviationPercent. I am not widening the analysis grid. That would change the ROI statistics and the metrics.

I guard on settings.DetectDeviatingPixels, on Rois not being empty and on BoxPixels > 0. With no ROIs the coverage is undefined, and a zero box size would make the subtraction wrap. The std::max calls need <algorithm>. LeaveOutUngridded and BandFor need checking or writing so that they fit this call. A test should take an image whose size leaves an ungridded edge, put one outlier there, and confirm it drops out of the line profiles. Pixels inside the band should stay, and nothing should change when detection is off.